Today the only way to start the show from the loading screen is RunShow, which owns the whole frame loop. A host that drives its own loop and calls RunFrame once per frame has no public way to reset the timeline first. It needs one so it can run the show frame by frame.

RunShow currently does two things. It sets ShowState to StateLoading, then loops on RunFrame until the show ends or *stopRequested becomes true. The reset lives inline in RunShow, so a caller that wants to call RunFrame(position) from its own loop, such as an embedding host or a test harness, cannot put the timeline back at the loading screen. ShowState is probably internal state that callers should not touch directly. Reimplementing RunShow's loop is not an option either, because the reset is the piece it would be missing.

I'll pull the reset out into a small BeginShow() that assigns StateLoading, declare it in the header, and have RunShow call it, so both paths share one definition of "start". The usage comment and RunShow's doc should point to the new entry point. Any other state that a fresh start needs probably stays in PrepareShow, but that is worth a check. A test should pin down that BeginShow followed by repeated RunFrame calls walks the same timeline as RunShow. It should also check that calling BeginShow again after a finished show restarts from the loading screen.